When a user presses "复制" after a calculation, the copied text has the input line and result and, in builds that know their page address, a link back to it. A target health typed into the explanation window travels in that link, but the kills it works out (how many hits are needed) are left out of the copy. The copy should carry that too: the line, then the health and its hits when one shows, then the address. Every front end (web, Qt, Windows) should follow this one rule so that copies read the same everywhere.

Today the copy is built by `copyText(texts, result, health, address)`. It takes `copyLine`, and when the address is non-empty it appends the address with `shareFragment(texts, health)`. The health only shows up as the last number of the fragment. The hits text is worked out separately, by `explainHealth` against a `ClickExplanation`, and each front end keeps its own idea of "the last click". The web build keeps a `KeptTexts` and an eagerly built `ClickExplanation` in `last`, and sends `copyLine(fields, c.result)` back in its JSON. The Qt and Windows windows take an `std::optional<ClickExplanation>`. Nothing holds the texts, the result line and the explanation together, so there is no single place that could append the hits.

I want one object per click, a `ClickRecord`. It copies the texts and computes the line with `computeDamageRange`. If a `CalculationError` is thrown, it records the failure kind and uses `failureMessage` as the line. It makes the explanation only when first asked for, and keeps it. Its `copy(shownHealth, address)` builds the copy: the line first. Then, only if the click succeeded and a health is shown, it adds a newline, the health name, the health text, "：" and `health.hits`, and only when `hits` is non-empty. Then the address and fragment, as before. I could have added a health-hits argument to `copyText`. But then every front end would still call `explainHealth` itself and pass strings around, which is exactly the drift I want to end. So `copyText` goes away. Making the explanation lazily also means the Qt calculate path doesn't pay for an explanation nobody opens.

There are some edge cases. A health that doesn't parse, like "abc", gives empty hits, so it adds no line, but it still goes into the fragment, as it does today. A failed click (for example a zero divisor) copies only its line with the failure message, even with a health shown. An empty health adds nothing. Note that the address is still appended for a failed click if one is given; I'm not changing that here.

Other code has to move with this. In the web module, `last` becomes an optional record plus the health typed after it. `explain` emplaces the record and drops the "copy" key. `explainHealth` and `chartLayout` return empty when there is no click yet. A new export probably returns the copy for "复制" from `last`. `CalculateCommand` returns a `ClickRecord` rather than letting `CalculationError` escape, and still leaves `result` unchanged on failure. Both `ExplanationWindow` classes take `const ClickRecord *` in `showClick` (and `open` on Windows). The Windows UI check builds records. The copy call sites in each front end still need a look.

The test becomes parameterised over `ClickCopies`. The cases are: the line alone; with a health shown (the hits line "击杀需要 8 到 11 次攻击" for 100); with the address as well; a meaningless health, which adds no line but stays in the fragment; and a failed click showing "除数为零" with no hits. A separate test pins that `explanation()` returns the same object twice and that its `result` equals `line()`.